Importing a waveform file into the real-time window currently takes over the very lines that live reports draw on. The recording shown before the import is lost, and reports that arrive during the import are only held back and replayed later. I want the window to show either live data or one imported file and make clear which. While a file is shown, live recording should carry on unseen, and there should be a way back to the live lines exactly as they went on. A file that gives no data should leave the chart alone. A status line should report what each save or import did.

Today there is one array of sixteen lines, series_, built in buildSeries. Every path uses it. feedChannel appends live samples to series_[i], channelBoxClick restyles series_[k], and closeEvent clears series_ and resets state_.showingImportedData to 0. An import therefore writes into the same lines live reports feed. To stop the two from colliding while the import runs, plotWaveformFrame and plotWaveformSingle check importRunning_ and push the report into heldReports_ instead of plotting it. The root problem is that the two kinds of data share storage. Whatever was recorded before the import is replaced, and "back to live" cannot mean anything because the live recording is gone.

I see two fixes. One is to snapshot the live data before an import and restore it afterwards, while still holding incoming reports. That keeps the buffering and adds a copy of hours of data. The other is to give the imported file its own sixteen lines. I'll take the second. buildSeries makes two arrays, liveSeries_ and importedSeries_, with the same pens and hidden by default. The imported lines get names that cannot clash with the Series1..16 object names. feedChannel always feeds liveSeries_, so live reports keep arriving behind the imported view. The importRunning_ hold in both plot entry points then has no purpose and goes away, and so does heldReports_ and its vector include.

The public accessor Series(n) should mean "the line shown now". That is the imported line while state_.showingImportedData is set and the live one otherwise. LiveSeries and ImportedSeries expose each set directly. channelBoxClick goes through Series(k + 1), so in the imported view a tick only shows or hides the file's line for that channel. The live line has to follow the box later, when the view returns to live. The back-to-live handler must apply the current ticks to the live lines then, and that needs checking. I'll note this rule in a comment above channelBoxClick.

Button1Click, "清除显示", needs care. In the imported view, setting restartPending on ticked channels would restart live lines the user isn't even looking at. What the user sees there is the file, so clearing there means dropping the file and returning to live. That makes it the same action as the back-to-live button.

closeEvent must now clear and also hide the live lines, then drop the imported data through one helper instead of just resetting the flag. It also blanks the new file status line, so a stale message doesn't greet the next opening. The rest of the work is elsewhere. The header needs the new accessors, the status line and the import bar that names the file. Button3Click reports how many lines it saved, or that it saved nothing. Button4Click has to enter the imported view only when the file actually gives data.

A test should show several things. Live lines keep growing while a file is shown, and they come back intact with all their points. Series(n) returns the imported line in the imported view and the live line otherwise. Toggling a box in the imported view does not touch the live line's visibility until the view returns. Clearing in the imported view returns to live without restarting any channel. A file that yields no data leaves every line and the view unchanged. Closing the window leaves live lines empty and hidden, imported data gone and the status line blank.